Two failures in the database layer go unreported or are reported too late. When a value cannot be bound to a statement, for example text beyond SQLite's size limit, the error is dropped and the statement runs anyway, so a save can quietly store the wrong thing. When the data folder path contains a NUL byte, the folder is created before the path is rejected, so a directory with a truncated name appears on disk. Binding failures should make the statement fail with SQLite's message. A data folder path containing a NUL byte should be rejected before anything is created.

Today `bind_text`, `bind_double`, `bind_int64` and the NULL paths of the optional overloads call the `sqlite3_bind_*` functions and throw away the return code. If SQLite refuses a value, such as a text longer than its limit, the parameter is left unbound and `step()` runs as if nothing went wrong. The caller's `Result` never reports the refusal.

I could make every bind return a `Result`, but then every call site would have to check each bind, and there are probably many of them. Instead, each bind passes its return code to a small private helper, `bound(rc)`. The helper stores the first non-OK code as text from `sqlite3_errstr` in a new `bind_error_` member. `step()` checks that member first and fails with the stored message instead of stepping. The header comment on `step()` needs to say it also fails for a value that could not be bound. Only the first error is kept, because later binds usually just follow from it. The error is never cleared, so a reused statement keeps failing. That is probably fine if statements are prepared for each use, but I should check whether any caller resets and rebinds one.

In `open_db`, the NUL check runs on the full file path, and only after `create_directories(*dir)`. The OS stops reading the path at the NUL byte, so an earlier folder with a cut-off name gets created before we reject anything. I'll move the check onto `dir->native()` and run it before any directory is created. The error reads "file name contains a NUL byte: " followed by the text up to the NUL. The later check on the file path can go, since the directory is already clean and `kLibraryFileName` is our own constant. The `native` variable is still used later when opening the database.

A test should build an app whose data folder is a temp path plus "a\0b" and run commands that open the database, such as `db_load_state` and `db_clear_waypoints`. Each should fail with exactly that message, and afterwards the "a" folder must not exist. A bind test would feed text over SQLite's limit and expect `step()` to fail rather than succeed.